The word list and the drill are now meant to build their own trees, tool buttons and editor on their tab sheets, as the main window builds them. The shared test frame that stands in for the window only holds the reading page, so their tests still have to hand-assemble loose trees, buttons, menus and a timer. Those tests therefore never check the real controls the units make. The frame should also hold the word list and drill pages, their column menus, the update timer and the other parts the window lends. Then both tests can make their unit exactly as the window does.

The frame today is a plain widget with a page control holding only the reading sheet (ElTabSheet4), a tool bar of reading buttons, the step and replay timers, a progress bar, a folder dialog, a prompt dialog, a style, the editor's popup and the main and popup menus. Units built on it get their controls from helper functions that mirror what the window lends. For the word list and the drill there is nothing like that. Their tests build a bare TElXTree, a bar of TElToolButtons, a TElPopupMenu, a progress bar and, for the drill, a TTimer that they set to 1000 and switch off by hand. They also wire the tree's try-edit and selection events and the in-place editor's operations themselves.

That no longer fits. TWordListControls and TDrillControls now take a Sheet, and each unit makes its own tree, editor and buttons on that sheet. The window's MakeListUnits passes ui->ElTabSheet5 with ElPopupMenu6, the progress bar, itself as dialog parent and ElPromptDialog1 to the word list. It passes ui->ElTabSheet6 with ElPopupMenu7 and TimerUpdate to the drill. The tests cannot build that by hand without repeating the window, so the frame has to gain it. I'll add two more tab sheets to the page control with the design's object names ElTabSheet5 and ElTabSheet6, and two column menus standing for ElPopupMenu6 and ElPopupMenu7. I'll add a third timer, TimerUpdate, made the way the window makes its timers: off, at an interval of 1000, folded into the existing loop so it gets the same treatment as the others.

Next come two helpers that fill the controls structs with the frame's parts, in the style of the existing reading ones. The word list's helper leaves out PlayGlyph and DecodeSoundFile. The window gets those from its own pictures and from the sound page, and the test wants to decide them so it can paint a plain glyph and record which sound files were decoded. The drill's helper gives only sheet, menu and timer. The window also passes the glyph there, so I should check whether the drill needs one in its tests. I'd rather not hide an answer in the frame.

Some tests will need the page actually on screen to see layout or painting as a person would. So I'll add a small helper that makes a given sheet the page control's active page and shows the window. It is only a convenience over SetActivePage and show, but it keeps tests from reaching into Pages directly. The header comment has to grow to name the new sheets, the drill timer and the list pages' column menus.

An edge case is lifetime. The frame's comment already says units made on it must go before it. The tests now hold references such as the menu and the progress bar that point into the frame. They also hold the unit's own tree and buttons, which are children of the frame's sheets. So the frame member has to be declared before the unit's pointer, so the unit is destroyed first. The word list test's prompt texts now go onto the frame's prompt dialog rather than a local one.

The tests should pin down that the units built on the frame expose a working tree, editor and buttons through their own accessors. Column choices should land in the frame's menus, and prompts should pass through the frame's dialog. The drill's update timer should start off at 1000, as the window's does, so that any timing checks match the real program.